The level editor has no way to mirror or rotate a selected region, and no way to save a chunk of map as a reusable stamp and place it again. Level builders have to redraw repeated or mirrored structures by hand, tile by tile, which is slow and easy to get wrong.

The editor window header forward-declares its panels, such as CheckPanel, LevelSetPanel and Palette, and exposes them through small const getters backed by raw pointer members that start as nullptr. The new mirror, rotate and stamp feature lives in its own object, ReshapeActions. It is built in buildDocks from the map view, and its actions go into the Bearbeiten menu. I follow the same pattern: a forward declaration instead of an include, an m_reshape member, and a reshape() getter so tests and other code can reach the actions. The header stays light, and the full include goes only in the source file.

In buildMenus, m_reshape must already be set when its actions are added. So buildDocks has to run before buildMenus, and that order still needs a check. A test should confirm that reshape() is non-null after construction, and that picking a stamp switches the window to the Stamp tool.